A grid that has been given a popup menu never shows it. Right-clicking the grid, or pressing the keyboard menu key, should open the assigned menu at the spot where it was asked for. When no menu is assigned, the request should pass on to the parent widget as usual.

The grid's mouse code handles selecting, sizing and moving columns and rows, plus edge scrolling with TimedScroll. Nothing in it reacts to a context-menu request, so a menu stored in m_popupMenu is never shown. I will override contextMenuEvent rather than react to right-button presses in the mouse handlers. Qt raises that event for the right button and for the menu key alike, and globalPos already holds the right screen position for either. QMenu::popup does not block, so the grid stays responsive and no paint or timer state is caught mid-update.

If m_popupMenu is null, I ignore the event so Qt sends it to the parent, which keeps any menu a container provides. I need QContextMenuEvent and QMenu includes. I should also check that the widget's contextMenuPolicy is still the default, or the event never arrives. A test should check three things: a right-click opens the menu at the cursor, the menu key opens it too, and with no menu the event goes unaccepted.